Callers who run a child process and capture its output get that output one character at a time through the per-character callback. For large outputs this is slow and awkward, because consumers usually want whole pieces. The callers also cannot learn the child's exit code: they only know whether it started. We want a way to receive captured output in pieces. We also want the exit code reported after a waited run, with a clear value when the child crashed or was ended.

Right now Flush reads the child's output into a buffer of up to kChunk bytes. It then loops over the bytes and calls DoRedirectChar once per byte, so one virtual call and one std::function call happen for every byte. The data already arrives in chunks, so I can pass each chunk whole. I'll add a virtual DoRedirect(data, size). When an OnRedirect callback is assigned, it gets the chunk and the per-char path is skipped. Otherwise it falls back to the old per-char loop, so existing users of OnRedirectChar and subclasses overriding DoRedirectChar keep working unchanged. I'm keeping that fallback rather than replacing the char callback outright, because the header documents OnRedirectChar and callers probably rely on it.

For the exit code, Execute knows the result only after Wait returns. The value is trustworthy only if the process is NotRunning and exitStatus is NormalExit. If the wait was cut short (the task-switch callback returned false), the child is then killed along with its group, and a crash gives no meaningful code. So I reset FExitCode to -1 at the start of every run and set it only in the waited, normally-exited case. The non-wait path leaves it at -1. The header needs the accessor, the member defaulting to -1, and comments. Tests should pin down a few things. A child exiting with a known nonzero code should report it. A cut-short run should report -1, and so should a second run after a successful one. With OnRedirect set, the chunks should concatenate to the full output and OnRedirectChar should not be called.